Closing the window, or otherwise ending the program, while the updater is waiting inside a nested event loop currently kills the process on the spot with an immediate exit. Nothing unwinds: destructors do not run, owners never get to close the port properly, and a route that was mid-update never finishes cleanly. Ending from anywhere, a wait included, should instead make any pending waits return so the stack unwinds back to the main event loop. That loop then exits with the requested code, and the update is recorded as over with no spurious "scanner lost" message.

Today runWindow builds a BlockingSleeper and hands it to MainState and FrmMain. The endProgram lambda hides the window and closes the port through state.link(). It then checks QThread's loopLevel: when it is not 1, we are inside some nested wait, so it flushes stdio and calls std::_Exit. Only at the top level does it use QCoreApplication::exit. The comment says why: inside a wait's nested event loop nothing may run after it, so the process ends there and then. That is the real cause. The waits have no way to notice that the program is ending.

The fix is to replace the sleeper with a QtClock whose pause runs on the event loop and returns once the application is quitting. The other callers (the console runner, the scanner, the tests) move to the clock too. With that in place, endProgram only needs to hide the window and call QCoreApplication::exit. The waits return, the route unwinds without writing again, and exec() below hands back the code. I also drop the explicit closePort. The port is already closed by EXIT, by the window's unload, or at the end of a route, and state still owns it. So the lambda captures only the window, and the QThread, cstdio and cstdlib includes go away. I keep the QApplication approach rather than inventing a flag, since the exit code already travels through exec().

The edge case to cover is closing the window during an update. The test should show that the answer yes ends with status 1 and that the port is not open. It should also show that no message dialogs appeared and that update().running() is false. I would also pin down that the scanner's receive handling is on while idle and off while the update reads the port.